Saving factory settings can race with other writers of the same settings file. Each save creates the file if it is missing, reads it, edits it and writes it back, with nothing to serialize that sequence. Two concurrent saves can lose one another's sections. Saves should be serialized so that no edit is dropped.

Today SaveFactorySection and SaveAllFactorySections each call EnsureSettingsFile, construct a ProfileFile from the path, write one section or every section from kSections, and then call Save. This is a read-modify-write with no lock. If another process or thread saves the same file in the window between the load and the Save, its changes are overwritten. The same open-edit-save pattern appears in the build selection, extension registry, system and variable settings code.

I will not put locking into each caller. Instead I will route all of them through one helper, EditSettingsFile. It locks the file's directory, ensures the header, loads the file, runs a callback and saves, so the lock covers the whole sequence. For this file that means wrapping WriteSection in a lambda and returning the helper's result, which keeps the return value tied to pf.Save(). The directory derivation has edge cases that need care: a bare filename maps to ".", and a path like "/x" maps to "/". A test should run concurrent saves of different sections and check that both sections survive.